Two queries in the teacher allocation and availability code each spell out the same joins from a table to classsection, subjtype and subjects. They do this to get a class-section label and a subject title for every row. One lists a teacher's allocations and the other fills a teacher's weekly lesson grid. Every time the subject or class-section naming changes, both copies have to be kept in line. Only one place should define how these rows get their names. The allocation list and the availability grid should show exactly what they show today.

Right now teacherAllocations and AvailabilityModel::loadTeacher each build their own SQL string. Each left-joins classsection on classid, subjtype on uniqueid against subid, and subjects on subid. Each then formats ClassSectionExpr("c") and trim(SubjectTextExpr("s", "st")) into the select list. The only real differences are the base table and its alias (a for classsubjectteachers, ts for timeschedule), the extra column (hours, or the period/weekday cell index), and the where/order-by tail. The join text is the same in both, so it can drift.

I'll add one small file-local helper next to idNames, which already plays this part for simple id-to-name maps. It takes a table name, an extra select expression and a tail. It always aliases the table as x, so callers write x.hours, x.teacherid and so on. I'm not building a general query builder, and I'm not merging the two methods. Their where clauses, ordering and result handling really are different, so a string template is the right size. The helper puts the two name columns first and the caller's extra column third. That keeps the "order by ... 2" in teacherAllocations pointing at the subject text, as it does now.

The fixed column order has a cost in loadTeacher. Today the cell index is column 0 and the names are columns 1 and 2. Under the helper the names are columns 0 and 1 and the index moves to column 2. I have to remap the row access there. The slot comes from r[2], and the cell text becomes r[0], then a carriage return, then r[1]. If I forget this, lessons_ gets indexed by a class-section string converted to int, and that fails quietly. teacherAllocations already reads class, subject, hours in that order, so its row handling stays the same. The where clauses have to move to the x alias as well, including the weekday range 0 to 5 and period range 0 to 8 that keep the index inside lessons_. The ordering by c.sortorder, c.section stays. The %5 placeholder for the tail is fine with QString::arg's multi-argument form. It would still be worth checking that the tail text cannot contain a stray % sequence.

The left joins stay left joins. A row with a missing class-section or subject still comes back with null names and is not dropped, and trim on null gives null, as before. The more expression is spliced in raw. That's fine because callers pass only fixed literals, and the teacher id still goes through a bound parameter.

A test should load a teacher who has allocations and scheduled lessons. It should check that teacherAllocations returns class, subject and hours triples in the same order as before. It should also check that loadTeacher puts each lesson in slot period * 6 + weekday, with the class-section line before the subject line. It should cover two lessons in one slot, which get joined by a carriage return. Lessons with a weekday or period outside the allowed range should still be left out.